Tables can now carry sound settings: sample rate, sample format, mix, dither and fade lengths. Making a wave does not yet check these values or pass the chosen rate on to the voices. Out-of-range rates, bad fade lengths, and dither with a mix or format it cannot use should be refused with a clear message. The voices should render at the chosen rate.

CheckSettings rejects non-numeric input with kMsgEnterNumber and otherwise returns true, so a new sampleRate, fadeInMs or fadeOutMs in MakeWaveSettings would pass through unchecked. I'm checking the rate against kMinSampleRate and kMaxSampleRate and reusing IntegerRangeMessage, so the wording matches what the sample-rate field check already gives. Each fade is tested with !(fade >= 0.0 && fade <= kMaxFadeMs) rather than a plain "out of range" comparison, so that a NaN is refused too. Dither only makes sense with the precise mix into integer samples. So dither together with the classic mix or Float32 output gets its own message, and this also catches settings that come from somewhere other than the field parsers.

RowVoice copies the settings into VoiceParams, and it also has to copy sampleRate. Otherwise every voice would probably still render at 96000 Hz whatever was chosen. Tests should cover the two ends of the rate range plus one value just past each end, a NaN or negative fade, and dither combined with the classic mix or with the float format.